The millisecond tick is advanced by a 1 ms timer on its own thread, so something wakes up a thousand times a second just to count. Timer jitter can also make a period of n ticks drift from n real milliseconds. The tick should stay accurate to wall time while nothing wakes up merely to count. When the tick thread is stopped, the tick should freeze at its last value, and tests must still be able to set it directly.

Right now SysTimerThread::run creates a PreciseTimer QTimer with a 1 ms interval and connects it directly to slotsys_timer, which does a fetch_add on the global tick. currentTick is just a relaxed load of that value. So the thread wakes every millisecond. Any late or coalesced timeout is lost for good, so the tick only approximates elapsed time. The other changes in this batch remove polling from the link worker and the GUI timers, and this counter would still be the last always-on wakeup. I plan to derive the tick from steady_clock instead. When the thread starts, I store the clock's reading in nanoseconds as a base. currentTick then returns the stored tick plus the whole milliseconds since that base. I considered keeping the QTimer at a coarser rate, but that still wakes the thread and still drifts.

A base of 0 means the clock is stopped, so on start I store max(1, now) to avoid colliding with that marker. In that state currentTick returns tick unchanged, which keeps tests that write tick directly working. On stop I write the current reading into tick first and only then clear the base. In the window between the two stores, a reader can see the tick ahead by the clock's run but never behind. The header has to declare currentTick out of line and drop the slot and the QTimer member. A test should check that the tick freezes after stop, that it resumes from its stored value, and that a direct store while stopped is read back unchanged.